The endpoint gate's allow list and pairing flag sit behind a shared mutex that every caller locks by hand. Each caller must remember to take that lock before touching the state, and writers must remember to take it exclusively. Tests also reach straight into the raw state. The request checkers for allow.set and endpoint.open return a bare variant of value-or-error-code, which callers unpack with get_if and get. I want gate access that cannot happen unlocked and one small result type for "value or failure code", so callers and tests read the same way everywhere.

Today Gate exposes a `mu` and a `state`, and every reader does the locking itself. `gate_before_connect`, `gate_after_handshake` and `close_disallowed` each build a `std::shared_lock` on the gate's `mu` and then read its `state`. `install_allow_set` takes a `std::unique_lock` and then checks and writes `generation`, `allow` and `pairing`. Nothing ties the lock to the data, so a new caller, or a test writing `hook.gate->state.allow[...]`, can touch the state with no lock held. The node tables already follow a better pattern: `node.tables.lock()` returns a guard that gives access. I want Gate to offer the same thing, a `read()` that yields a shared guard dereferencing to a const GateState and a `lock()` for exclusive writes. The Gate definition lives elsewhere and still needs a look to make sure it provides both.

With that in place the call sites shrink. `gate_before_connect` becomes a single call to `allows_outgoing(*hook.gate->read(), ...)`, and the temporary guard lives until the end of the full expression. In `gate_after_handshake` I keep the existing inner block and hold one `read()` guard across both `allows_incoming` and `refusal_close_code`. The code and the verdict must come from the same snapshot. If I took two separate reads, an install could slip in between them and give a mismatched close code. `close_disallowed` keeps its order: the tables lock first, then the gate read guard, bound to a `const GateState&` so the loop body does not change. `install_allow_set` takes `gate.lock()` and does the generation compare and the assignment under one exclusive guard. The rule stays the same: a generation that is not strictly greater than the installed one is refused. The `<mutex>` include is no longer needed in this file.

For the checkers, `std::variant<AllowSet, std::string_view>` becomes `Checked<AllowSet>`. Existing `return "bad_generation";` lines must keep compiling, so Checked has to convert implicitly from a string_view code. It also needs `ok()`, `code()` and an rvalue `value()` so callers can move the set out. `handle_allow_set` then reads as a plain branch. I prefer this to keeping the variant behind helper functions because the open-request path has the same shape. `prepare_open` can also drop its separate OpenFailure variant and return `Checked<PreparedOpen>`. That means `open_endpoint` has to rebuild the failure with the name it still holds, and that part needs checking when I change it.

There is one edge case in `code()`. The test helpers now return `check_allow_set(...).code()` directly and expect an empty string on success. So `code()` on a success value must return an empty view and must not assert. It also has to be a view onto static text, because the codes are string literals. The `Checked<PreparedOpen>(code)` built inside the `fail` lambda relies on the same thing.

Other files follow. The open-request checker and `prepare_open` switch to the new type, and that file gains `<variant>` for whatever still uses it. The tests drop `get_if` and `holds_alternative`, write through `gate->lock()`, and use `ASSERT_TRUE(result.ok()) << result.code()`. I also rename the ordering tests to say the first failing check wins, since that is the property they actually pin down.

The tests should keep proving what they already prove. The before-connect purpose check and the counting still behave the same. After-handshake returns close code 4 for "protocol_retired" versus 8 for "not_allowed", and the purpose test still comes before the retired-version test. Flipping `pairing` through `lock()` admits the pair protocol. Each allow.set failure code still comes out in check order, and a good request yields the expected generation, pairing flag and peer count.